When a document draws text in an embedded font on several pages, each page's font object is collected as a separate font. A font dictionary shared by pages should count once, with each code recorded once and everything kept in first-drawn order. Otherwise the same embedded font is turned into several web fonts.

Right now the test recorder's drawChar keeps its own vector of fonts. It matches a font by comparing the shared_ptr, and it finds a code by a linear scan over the font's uses. Poppler can hand out a different GfxFont object for the same dictionary on different pages, so pointer identity splits one font into several entries. The logic also lives only in a test output device, and the real collector will need the same thing. I'll move it into a small class in the header, with an add method and a fonts() accessor. Fonts are keyed by the dictionary's Ref (num, gen) through getID(). Poppler gives inline fonts a ref of their own as well, so direct dictionaries still get a key. A per-font std::set of seen codes replaces the linear scan. A vector plus an index map keeps first-drawn order. Null fonts are ignored.

The header then needs map, memory, set and utility. The test recorder becomes a one-line call, and its accesses change to uses.fonts(). A test should pin down two pages that share one font dictionary: they must give a single font entry whose codes each appear once, in order.